Simulated terminals always start with no users. To test reading a full or large user list, a test first has to write every user and template over the link, which is slow and tests the write path as much as the read path. I want a terminal's entry in the simulator config file to be able to say it already holds users: a "userList" with how many to "generate", how many "fingerprints" each has, and the memory "capacity". The users should be predictable so tests can check exact records and templates. Asking for more users than the capacity should be rejected with a clear error.

Today the SimTerminal constructor copies the configured parameters and counts into its state and calls the generator's fillAtStart. The user list starts empty with a capacity of 3000, and its `kept` flag is off, so reported counts come from the configured numbers. In the user test, rig() also resets `state.userList` to empty for every serial before each test. So the only way to get users onto a terminal is to write them.

I will let a terminal config carry a generation request and build the users while the terminal is constructed, right after fillAtStart. The alternative the test code suggests is to seed users through updateState in the fixture. That would skip the config file, which is exactly what a user of the simulator edits. The users need to be deterministic. User n gets number n, card 100000+n and name User n, and only even numbers get a password. Records are encoded in the terminal's own format through the same EncodeUserRecord used elsewhere, so reads decode them as real records. The fingerprints value is clamped to two slots. Each template comes from a small linear generator seeded by number and slot, so every user and slot differs, and tests can call the same function to get the expected bytes. When any users are generated, `kept` is set so that counts come from the list and not from the configured numbers.

Edge cases: "generate" above "capacity" must fail at parse time with an exact message naming the terminal. A count of zero leaves `kept` off, so a terminal with no userList behaves as before. The parser for the config file has to learn the "userList" object with its "generate", "fingerprints" and "capacity" keys and place it on the terminal config, which the constructor reads as `config.users`. I still need to look at that parser and at how defaults fall back to 3000.

In the test I add a fifth terminal, serial 15, model HY20, built from a JSON string through ParseSimConfig and appended to the configs. rig() must stop wiping its user list, or the generated users disappear before any check runs. rig() also computes an index from kTerminals, and this terminal sits past that table's last entry. I need to confirm what that index is used for before relying on it.

The test should pin down the counts: 25 users, 50 fingerprints, 12 passwords and 25 cards. It should read the first block of 12 and check that the seventh user has number 7, card "100007" and both fingers flagged. It should check that reading template 2 of user 7 returns the slot-1 generated bytes and not the slot-0 ones, which fixes the slot mapping. It should also check the exact error text when 31 users are asked for against a capacity of 30.